The main hotkey window can run a record and add new ones, but it has no way to edit, duplicate, delete or reorder existing rows. Double-click, the keyboard, column clicks and the context menu (including the menu key and Shift+F10) also do nothing useful on the list. Users need these list commands so they can maintain their hotkeys in place. Each command should leave the saved hotkey file and the live hotkey registrations matching what the list shows.

Right now MainWindow only handles IDC_RUN among the list commands. OnOK is empty, so that Enter and the Add button don't close the dialog. There are no handlers for the Edit, Duplicate, Delete, Up and Down buttons, or for double-click, list key-down, column click and WM_CONTEXTMENU. I'll declare and map all of them. For Add and Duplicate I'll share one helper, AddFromDialog, which runs the properties dialog on a temporary record and, on OK, appends it as the last row. Up and Down share MoveSelectedRow(step): the two rows exchange records and texts, the moved row is selected, and the new order is saved. ShowAndSelectRow scrolls a row into view, then selects and focuses it while clearing its other state bits. Each command writes to the hotkey file once, at its end, rather than once per row.

Delete needs care. When a record's section is removed, OtherRecordUsesSection decides whether another row still reads that hotkey's section, and today it walks the whole list. Calling that once per deleted row makes a multi-row delete quadratic. So while Delete runs, I'll point m_sectionUsers at a map counting the rows that name each hotkey value. Since `except` is itself one of the rows counted, the section is shared when the count is greater than 1. The pointer must go back to nullptr afterwards. Counts should drop as rows are removed, so later checks stay correct. A test should pin down that the application key and Shift+F10 send WM_CONTEXTMENU to the parent with the point (0xFFFF, 0xFFFF), and that F10 alone sends nothing. The handler must then position the menu itself, probably at the selected row.